The window tests have grown wordy: the same call is written out line after line for each help topic or key, and an optional result gets a separate presence check before its fields are read. I want these spots tightened so the tests are shorter and easier to scan. Each test must still check exactly what it checks now.

Three places in WindowTests carry repetition without adding meaning. In the saved-placement test, ReadWindowPlacement returns an optional, and the code asserts it with QVERIFY(saved) before reading width and height through the arrow operator. In the help-window test, WriteHelpPage is called three times in a row for "index", "channels" and "transfer". In the ATIS code test, QTest::keyClick is called once for Qt::Key_Return and once for Qt::Key_Enter. I plan to take the optional with .value() and read its fields directly. For the other two I plan to loop over a short braced list of the topics and the keys. The calls and their order stay the same, so the help pages and the key presses are unchanged.

The one real difference is how a missing placement fails. With .value(), an empty optional throws instead of giving a clean QVERIFY failure. The test framework probably reports that as a failure of the test function, which is acceptable for a case that should never happen here, though the message is less precise. The comparisons against 700 and 500 times twips stay exactly as they are. The spy on returnPressed must still count zero after both keys, and the window must stay visible. Other test files are getting a similar tidy-up, and those edits need their own check that the assertions they keep still cover the intended behaviour.